When another program destroys one of our windows while requests on it are still in flight, the X server frees the RENDER pictures drawn on that window along with it. The error that comes back for such a picture currently ends the program with status 1, naming "RenderBadPicture". That is a crash caused by something outside our control. This error should be dropped quietly, the same way errors about a vanished window or drawable already are, and a test should cover it.

Today the X error handler installed after gtk_init, onXError, drops BadWindow and BadDrawable. Those are the errors that come back when another program destroys one of our windows before we hear about it. Every other error goes to the handler GDK installed, and GDK treats any X error as a bug of ours and exits. A RENDER picture on a destroyed window is freed by the server too, so a fill or composite that was already on its way produces the RENDER extension's BadPicture error, and the program dies.

I can't compare against a fixed constant, because RENDER's error codes start from a base the server assigns at run time. So once, right after gtk_init, I'll ask XQueryExtension for "RENDER" and store firstError plus BadPicture from render.h. If the extension is missing I'll store 0, which means "unknown", and the handler then skips the comparison. That avoids dropping error code 0 by accident. Querying once is cheaper and simpler than querying inside the handler, where a round trip would be awkward anyway. Every other RENDER error still reaches GDK's handler, so real bugs still surface.

The test should reproduce the real sequence. Initialize the application, create a plain window on GDK's display, make a picture on it with XRenderCreatePicture, and sync. Then destroy the window from a second connection and close that connection. Back on GDK's display, fill a rectangle on the now-freed picture and sync. If the error is dropped, the process is still alive and the test passes. The test file then needs Xrender.h as well.